The main window gives the operator no sign of some quiet failures. Record rows that fail to write are lost without a word. A key file that gives no keys goes unnoticed. A message server that stays connected but stops answering looks like a working link. The status bar should show lost record rows and key file trouble. A LINK_TIMEOUT setting, read like TELSO_RECONNECT, should catch a stalled link, and Stop All should refuse to send over one.

Today the Body header holds the link label, the record columns and recordMfcs/recordValves. Nothing tracks whether record rows actually reach the file, nothing reports key file trouble, and reconnectDelay is the only link setting. I want record writes to go through a small helper that counts failures. Body owns that helper and exposes it through recordWrites(), so a test can read the count. A label for lost rows stays hidden until the first failure and then shows the count. I keep the header text in a recordHeader member so it can be written again through the same helper. A second label shows keyText() only when it is not empty. That way a healthy setup keeps the status bar clean.

For stall detection I add linkTimeout() next to reconnectDelay. It reads seconds with decimals allowed, and 0 turns it off. The plant check should report LINK_TIMEOUT values that are empty, not numbers or below 0 with the same wording as TELSO_RECONNECT, but ending in "stall detection is off" instead of "recovery is off". stopAll must also refuse when the bus is logged in but not answering. Tests should pin linkTimeout's parsing (0, decimals, junk). They should also check that the lost-rows label appears with the right count after a write fails, and that the key label stays hidden when keyText() is empty.